When a recorder's serial port cannot be opened, the message shown today gives only the platform's error text, such as "No such file or directory". It does not say which device or which COM port was tried. That makes a misconfigured port hard to diagnose. The message should end with the device path and the COM number, in the window's language: " , Device <path> (COM1)" in English and " , Gerät <path> (COM1)" in German. It should then close the window as before.

Separately, the wave window's Print button should print to the printer chosen earlier in printer setup, without raising a file request.

Today the wave and read windows build their failure message from the communication-failure prefix plus the serial line's errorString(). That string is only the platform's strerror text. The serial-line tests pin exactly that, so nothing tells the user which path or COM slot failed. I want the serial line's error string to carry the suffix " , Device %1 (COM%2)". This covers open failures and also the later loss of an open port, such as a pulled cable giving "Input/output error". Every window that shows the text then inherits it. The German window needs " , Gerät" instead. That means the wording is probably localised above the raw line text, or in the window's message path. It needs a look where the suffix is formed.

In this test file the missing-port case gets its expectation extended with the edition-dependent suffix and the device path. The test is renamed so it says the device is named. The title "KORVANE" and the single OK button stay as they were.

The print test changes meaning. It used to be named after the printer of a dialog. Now printer setup chooses a PDF file first: the seams' printerDialog is called on chosenPrinter() before CmdPrint is clicked. The click must then produce no messages and no file requests. The check on fileRequests.empty() is what shows printing reused the chosen printer and asked for nothing. The existing comment still holds: German prints without buttons, status bar, beat indicator and live rate, and English prints as shown. Because the chosen printer is now shared state, cleanup must call forgetChosenPrinter() alongside resetting the pty and seams. Otherwise a later test inherits a stale PDF target. That is why the header for window printing is now included.

The tests should pin the exact full message text per edition. They should also pin that the suffix uses the configured device path, not a resolved one, and that nothing else is prompted when printing.